Two recording tests, WithoutACameraTheScreenNeedsNoProgramme and ScreenFramesFromBeforeTheStartLeaveTheTrackItsFirstPicture, set up the studio the same way by hand. They wait for a camera, clear the camera and microphone, then turn on screen capture from the target the studio picks. The copies have already drifted: one waits for a non-empty target list as well as a selected target, the other only for a selected target. I want this setup written once, reading as plain intent, with the same waits in both tests. A failed wait must still stop the test at once.

Today each test repeats the same block inline. It waits up to 20s for `selectedCamera()` to have a value, calls `setSelectedCameraID` and `setSelectedMicID` with empty strings, calls `refreshScreenTargets()`, waits for a target, calls `setScreenEnabled(true)`, and waits up to 20s for `screenActive()`. The copies differ in the target wait. WithoutACameraTheScreenNeedsNoProgramme waits for `!screenTargets().empty() && selectedScreenTarget()`, while the screen-frames test waits only for `selectedScreenTarget().has_value()`. Nothing but copy-paste keeps them alike, and they have already diverged.

I'll add two small helpers to the anonymous namespace next to `firstMicID`. One deselects the camera and microphone. The other captures the screen. I'm keeping them separate rather than making one helper, because WithoutACameraTheScreenNeedsNoProgramme checks that `plannedTracks()` is empty between the two steps, and that check has to stay between them. For the target wait I'll use the stricter form, a non-empty list and a selected target. It implies the looser one, so the screen-frames test only gains a precondition it was already relying on.

The catch is gtest's `ASSERT_TRUE`. Inside a void helper, a failed assertion only returns from the helper, and the test would keep going on a studio that is not ready. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a timed-out wait ends the test right there. Both helpers have to return void for `ASSERT_*` to compile, which suits them anyway since they only drive state. Each helper gets a one-line comment saying what it sets up, so the tests read as steps rather than mechanics.

Nothing outside this file needs to change. The assertions after the setup stay as they are: screen count 1 and program count 0 in the first test, and the `ASSERT_EQ` on the screen track in the second. So do the teardown calls to `setScreenEnabled(false)`. Other tests in the file may hand-roll the same sequence. They are probably worth a look, but I'll limit this change to the two known copies. The behaviour to keep is that a setup timeout is a fatal failure of the test itself. Both tests should still pass with the shared helpers.